The plotting module keeps its state (dump files, failure status, bar count, detach flag, work type and so on) in one namespace-scope object that is built at program start-up. Any code that runs before that object exists, such as a static initialiser in another source file that sets a dump file, asks for the failure code or flags a detach, reads or writes unconstructed memory. How this goes depends on link order. The plot entry points should work whenever they are called, with no reliance on initialisation order. Behaviour within a normal run should not change.

Today the file defines a single `State st` at namespace scope, and every entry point works on it directly: `PLT_open`, `PLT_reset`, `PLT_panel`, `PLT_close`, `PLT_exit`, `PLT_mess`, `PLT_set_bar`, `PLT_bar`, `PLT_set_dump_from`, the getters `PLT_get_failure` and `PLT_get_work_type`, and helpers such as `dump_of`, `write_dump` and `open_failed`. C++ builds that object during dynamic initialisation, and the order against other translation units is unspecified. If another file's static initialiser reaches one of these functions first, the state has not been constructed yet. It then gets constructed over whatever was written, or the code touches a container that does not exist. This is the static initialisation order problem, and I am fixing the same pattern across several modules at once.

One fix used elsewhere is to make the object `constinit` with a `constexpr` constructor, so it is in place before any code runs. That works in the modules whose state holds only literal types, such as fixed arrays of plain records. This `State` is different. Its dumps each carry a file name that gets `clear()`ed, which is probably a `std::string`, and `write_dump` builds names and paths through it. Members like that probably rule out constant initialisation here. So I will use the other pattern the project already uses. A function `state()` holds a function-local `static State s` and returns a reference to it. The object is then built on first use, whichever caller gets there first, and C++ guarantees that this construction happens only once.

To keep the function bodies unchanged and easy to review, each function that uses the state, other than the one-line getters, starts with `State &st = state();` and keeps its existing `st.` references. The one-line getters call `state().failure` and `state().wk_type` directly. `dump_of` still indexes `dumps` by the kind's offset in `IMG_formats()`. Only how it reaches the state changes, not the arithmetic. The cost is a guard check on each call, which does not matter for plotting entry points.

There are limits I should keep in mind. A function-local static is still destroyed at exit. `PLT_exit` ends in `VYK_exit`, which probably leads to `exit()`. Any code that runs during static destruction and reaches the plot state after it is gone would still be a problem. This change deals with construction order, not destruction order, and exit-time callers still need a look. Also, nothing else in the file is namespace-scope state that depends on `st`, so I expect no other edits here. I should check that no header or other file refers to `st` by name. It is probably in an anonymous namespace, so that is unlikely.

For a test, I would call `PLT_set_detach`, `PLT_set_bar` or `PLT_set_dump` from a static initialiser in a separate translation unit. Then, after `main` begins, I would check that the settings are still in effect rather than wiped by a later construction. `PLT_get_failure` should read zero before any open. The existing plot tests should pass unchanged, since the semantics inside a normal run stay the same.